The real-site test only covers three Debian documentation sites, and all of them are well-behaved, so it misses the untidy markup that real manuals ship. I want it to also cover the GIMP help chapter on filters, the Debian Edu manual, parts of the Python 3.11 docs and the Debian handbook. These have XHTML with XML declarations, SVG fonts, SVG logos with odd attributes, single-page manuals, root-relative image paths and strange selectors. Both books must still come out clean. The help compiler must print nothing, epubcheck must report nothing, and every saved picture must appear in both books.

Today every entry in kSites is served from kServedRoot with the site's folder appended. Each entry names either a top page or a numbered series, and always has a `first` and a `last`. The save step always passes `--from` and `--to`. `checkBooks` has three fixed expectations:
- the `chm` run's stderr is ignored;
- the `epub` run's stderr must be empty;
- the total picture count must be at least the page count.

Picture comparison uses `bookPictures` for both books, against the raw bytes of the saved files.

The new sites break several of these assumptions, so the site description has to grow.

The GIMP help pages refer to images as "/images/…". They only resolve if nginx serves the help tree itself, so a site needs an optional root of its own. I keep the root nginx serves in a member and start nginx on it. The Edu manual is a single long page. `last` becomes optional: the `--to` argument is passed only when `last` is set, and the page-count assertion asks for at least 1 instead of 3 when `last` is missing.

The Python pages show only an SVG logo, and a plain job takes no SVG. So the rule that every page shows a picture cannot hold for their plain save. I add a per-site flag saying whether plain pages carry pictures. The picture-count check then runs only for the complete save, or when that flag is set.

On the EPUB side, the stricter requirement is that epubcheck finds nothing to report, whatever the site got wrong. That means the book code probably has to repair SVG: offsets missing from gradient stops, `enable-background`, and so on. It also has to drop or fix things it cannot carry, and it will say so on stderr. Demanding an empty stderr is therefore wrong now. Instead, every stderr line must start with "warning: " and none may mention "skipped", because no page may be lost.

An SVG picture in the EPUB also no longer matches the saved bytes. The expected list goes through `book::RepairSvg` from the book's SVG repair header, taking its `strText`. That keeps the test honest: it checks against what the repair function produces, not against a copy of its rules. I still need to confirm that the header exists and exposes `strText`.

For the compiled help book, identical files are stored once. The book's copy of a page can therefore point at a different path than the saved page, so matching by path is fragile. Rather than reuse `bookPictures`, I pair the saved page's picture sources with the book page's sources by position. I resolve each book source against the book page's folder and read it from the CHM map. A missing entry shows up as a "<missing …>" marker, which makes the failure readable. When both lists have the same length, a saved source that was never written to disk is skipped, so an unsaved picture is not looked for. I also expect the `chm` run's stderr to be empty: the compiler must parse every page, including XHTML with an XML declaration.

The test should pin down several things for every site, for both plain and complete saves:
- the compiled help book holds every picture byte-for-byte;
- the EPUB holds the saved pictures, SVG ones as repaired;
- epubcheck is clean;
- the `epub` run only warns and never skips a page;
- the `chm` run is silent.

The header comment should also state the lean-slice and in-site-links expectations.